Story text is currently only echoed all at once, and the engine never stops at the click-wait ('@') and page-wait ('\') markers inside a line. The player should get a pause at each marker before the story continues. Without it, scripted input and interactive play can't advance text the way the scripts intend.

OutputText converts the line to printable UTF-8, hands it to EchoStoryText and returns. It ignores the '@' and '\' wait markers entirely. Until the text window draws character by character, I'll keep showing the whole line first. Then I'll scan the raw SJIS bytes and call WaitForClick from the pump once per marker, passing PlayerWait::kClick for '@' and kPage for '\'. The scan must skip the trail byte after an SJIS lead byte, since a trail byte can equal '@' or '\' (0x5C). It must also skip '{...}' spans, which are probably inline markup, and not treat their contents as waits.

If a wait ends with ClickWaitEnd::kRequest, something like a reset has been requested, so I stop the scan and let later markers go. Tests should pin down three things. A line with two markers waits twice, in order. A double-byte character whose trail byte is 0x5C does not wait. A request during the first wait skips the rest.